The command-line tool only builds on POSIX systems. It calls chdir, isatty and termios directly, so it cannot be compiled or run on Windows. Make the CLI portable so it works there too, including the -C directory switch. Hidden password entry and terminal detection must keep working on every platform.

Right now main handles -C by calling chdir from unistd.h. Other parts of the CLI depend on POSIX as well. AskPassword and ReadPasswordLine test isatty(STDIN_FILENO). password_input hides echo through a termios class called HiddenInput. TerminalUi matches JOURNAL_STREAM against the result of fstat. I want all of these platform calls to sit behind a single console header, with IsTerminal and IsJournalStream taking plain descriptor numbers 0, 1 and 2. Whatever else a platform needs before any output goes out should happen in a cli::PrepareConsole() call at the top of main. Probably that means the Windows code page, given the Portuguese messages and cp1252.

For -C I don't need a console helper. std::filesystem::current_path with an error_code overload is portable already, and it doesn't throw. A failure should still print the same message and return 2. I can drop unistd.h from this file. A test should cover two cases: -C with a directory that doesn't exist returns 2, and a valid directory changes where the relative paths resolve.